Callers that prepare a saturator's drift for a block have to loop over every sample themselves and call the per-sample drift step. The stereo path also interleaves two saturators by hand to keep their random draws in order. I want drift prepared for a whole block in one call, with the stereo draw order left unchanged.

Right now StepDrift(int i) handles one sample, and it returns early in kSatClassic mode. Saturator::Process loops it over len samples before each ProcessBlock. Ombrelnogpu::Saturate loops too, alternating sat0 and sat1 so their draws from the shared thread generator come out in the same sequence as before. That ordering is the fragile part: a caller who steps sat0 over the whole block and then sat1 would change the random sequence without any error.

I'll make the public StepDrift take a count n and move the per-sample body into a private, inline StepDriftAt. I'll add a static two-saturator overload that alternates first and second sample by sample, so the interleaving lives in one place. Then I'll update the header comments and the stereo caller. A test should check two things against the old per-sample loops: the drift values, and the mono and stereo output from a seeded generator should match exactly.